The walk-animation fuzz target writes one shared clip, models\common\walk.bin, which the reader finds by listing its folder. Now that a reader's writes stay in memory after the start directory is set up, that clip never reaches the disk, so the listing misses it. The clip must land on disk while every other write stays in memory.

The one-time setup calls fuzz::StartDirectory(), which now also turns on keeping writes in memory. It then creates models and models\common and saves the driver idle clip with Save_Animation_To_Bin_File. With writes kept, that save goes through plat::OpenFile into a memory writer. The bytes become a memory file, and directory listings do not show memory files. The reader finds common clips by listing models\common, so it would never see walk.bin. Setting the clip as a memory file would not help either, for the same reason. Making listings include memory files is a wider platform change than this one fixture needs.

So I switch plat::KeepWritesInMemory off around just this save and turn it back on right after. I keep the result in a local, so the setting is restored whether or not the save succeeded, and then return it. The directory creation probably still goes to disk anyway, but that is worth a check. A test should pin down two things: the reader finds the clip through the listing, and writes made while an input runs still never touch the disk.